The test helpers that make a folder fail on purpose, one that fills the disk and one that makes a folder read-only, each repeat the same lifetime handling. Each keeps the folder and a mounted flag, unmounts on destruction, and reports whether the mount took hold. This makes the two easy to let drift apart, and a third failing-folder helper would copy the code once more. The shared behaviour should live in one place, with each helper keeping only its own way of mounting. Tests that use TFullDisk and TReadOnlyFolder must behave as they do today.

TFullDisk and TReadOnlyFolder each store an FFolder path and an FMounted flag. Each has a destructor that calls umount2 with MNT_DETACH when FMounted is set, and each has a Holds() accessor. The only real difference is in the constructors. TFullDisk mounts a 64 KiB tmpfs over the folder. TReadOnlyFolder bind-mounts the folder onto itself and then remounts it read-only, and it detaches and clears FMounted if the remount fails. Both constructors first require OwnMounts() to succeed.

I want one base class that owns the path, the flag, the detaching destructor and Holds(). The subclasses then only set FMounted in their constructors. The base constructor should be protected so that nobody creates a bare mount that mounts nothing, and FFolder and FMounted should be protected so that subclass constructors can assign the flag. I'll also delete copying in the base. A copied object would detach the same mount twice, and the folder could by then hold another mount. Today's classes allow copying implicitly, so deleting it tightens things and should be harmless for the tests, which probably keep these as locals. That is worth a quick check at the call sites. The namespace comment on TReadOnlyFolder moves to the base, and the subclass comments can shrink.

On the edge cases: when mounting is refused, FMounted stays false, the destructor does nothing, and Holds() still returns false, so tests that skip on !Holds() behave as before. TReadOnlyFolder's path that undoes a failed remount keeps calling umount2 itself before clearing the flag, so the base destructor won't detach a second time. The base destructor is not virtual. That is fine as long as nobody deletes these through a base pointer, and as local guards they shouldn't be.

No new test is needed, because this is purely structural. The existing disk-full and read-only tests should still pass, and should still skip where mounting isn't allowed. If anything is pinned down, it is that Holds() is false without mount rights and that the folder is writable again once the object goes out of scope.